Query results from the pooler always come back as JSON. For large result sets that is costly on both ends: the server escapes every cell into JSON text, and the client has to parse it all back before it can turn cells into typed values. Clients should be able to ask for rows in a compact binary form through the Accept header. The server should honour that for both streamed and small or transaction-buffered answers, and keep JSON for everyone else and for errors. Existing JSON clients must see no difference.

Right now ResultWriter is one concrete class that writes JSON. begin writes the column descriptions, beginRow, cell, nullCell and endRow append a row at a time, and end closes the array and adds the handle or an error. toJson(QueryResult) drives that sequence by hand: it walks the rows and treats a cell as blob when its column type is "blob". The streaming path in the HTTP server builds a ResultWriter straight from the cursor's columns. Nowhere can a second row format plug in.

My plan is to make ResultWriter the abstract interface and move the existing JSON logic into JsonResultWriter unchanged, including appendJsonString and the escape table. A BinaryResultWriter, which probably lives in the row-encoding code, sits beside it, and a static make(RowFormat, columns) picks between them. The whole-result loop that toJson open-codes moves into a shared ResultWriter::write(out, result), so the blob check (the column index within range and the type equal to "blob") and the null handling exist in one place. toJson then becomes JsonResultWriter(r.columns).write(out, r). I prefer this to adding a format flag inside the current class. The streaming code already calls begin, cell and end through a pointer, so the format only matters when the writer is created.

On the server I decide the format once from Accept. The transaction branch builds its buffered answer with make(format, ...)->write. The small-answer and streamed paths set Content-Type to the rows media type when the format is binary, and they skip the charset re-encoding, because binary rows are always UTF-8. Errors raised before the rows start still go out as JSON. The client channel needs a way to send Accept and to read back the answer's Content-Type so it knows which decoder to run. Cell conversion on the client side now takes string_view, with fast paths for integers, plain decimals and dates, so it doesn't copy every cell into a std::string.

For tests, toJson output must match byte for byte what it gave before for results with nulls, blob columns, rows wider than the column list, and a handle. A binary round trip should check nulls, blob cells and the handle. On the server side, a request without the binary Accept must get exactly today's JSON, and an error must come back as JSON even when binary was asked for.